Opening a capture from the capture history currently makes the capture file the document's own file. A later Save then silently overwrites the history record, and the capture also lands in the recent-file list. A capture should open as untitled data, named after the capture. Save should ask where to write, and the record should stay untouched.

Today CSingleDocTemplate::OpenDocumentFile is the only way into the document. It calls m_document.OnOpenDocument(path). On failure, if the document was touched, it resets the title and calls OnNewDocument. On success it always calls SetPathName(path), which binds the document to that file. The capture window goes through CWinApp::OpenDocumentFile, so the record becomes the save target. That path also adds the file to the recent list, probably. I want the same checks and messages but a different ending. I will lift the load-and-recover part into a private LoadDocument shared by both opens. Then I will add OpenDocumentData, which ends in CDocument::SetUntitled(title, proposedName) instead of SetPathName.

SetUntitled clears the path and keeps a proposed name. DoSave uses that proposed name in the current folder when there is no path. SetPathName and OnNewDocument must clear it, so a stale proposal never leaks. Tests should pin down three things. After opening data, the path is empty and the title is the given one. Save prompts with the proposed name. A failed load that touched the document leaves it reset rather than half-loaded.